The tshark check in the remote-playback test has an ASSERT_EQ call whose layout doesn't match what the project's formatter produces. That leaves the file dirty under a format check and adds noise to later diffs. Reformat it to the canonical style without changing what the test does.

In DvrcoreRemotePlayback's PlaySearchAndNetworkBackupOfARecording test, the tshark check asserts that test_run returns 0 for a command that reads rtp.pcap, decodes udp.port==5004 as RTP, and prints the version, payload type, sequence, marker and extension profile fields. The ASSERT_EQ is written with test_run opening on the same line and its long argument list wrapped under the brace. The formatter probably wants to break right after "ASSERT_EQ(" and indent the arguments instead, so the brace list fits in fewer lines.

I'll apply only that layout: break after the macro's opening parenthesis, let the initializer list fill the wider line, and keep `&out`, the expected 0 and the streamed `<< out` message where they are. The tshark arguments, their order, and the tsv parsing and row-count assertion that follow all stay the same. No new test is needed. The only thing to confirm is that the formatter leaves the reformatted block untouched and that the test still builds.